When text is restored after a crash and then saved, it silently overwrites any changes another program made to the named file in the meantime. A normal save would first ask about such changes. A restored document should keep that question, so outside edits are not lost.

Today a recovery copy (the RecoveryRecord struct) holds the text, header, file name, caret and write time, and nothing about the file on disk. After a restore the editor has no idea what size or modification time the file had when it was last read or written. The save path therefore cannot tell that another program has touched the file since, and it overwrites without asking. So the record needs two more fields: fileSize and fileModified (in milliseconds since 1970), with -1 meaning unknown. The snapshot fills them only when the remembered state belongs to the current file name. The restore puts them back into Files.Seen, and clears it when they are missing.

The format's first line moves to version 2. Copies written in version 1 must still parse and come back with -1 in both fields. A version-1 header followed by the new lines must be refused, and so must mismatched or negative values. Tests should cover a round trip for both shapes, and a restored save that asks the question after an outside write.